The skin checker reports every problem it finds in English only, even when the rest of the program runs in the user's language. Each message is assembled from English fragments glued together, so translators could not handle it even if they tried. This covers missing files, bad images, oversized controls, misnumbered keys and required buttons. The command-line tool's other texts are being made translatable at the same time. The checker's problem reports should be translatable too, one whole sentence at a time, and read naturally in other languages. The place each problem concerns must still come first.

Today CSkinValidator builds each problem by concatenation. It takes the place, such as a section and key or a file name, adds a QStringLiteral fragment, and sometimes adds more fragments or chained arg() calls. Some sentences are spliced from conditional pieces, such as "window"/"control", "mostly ", "notifier picture"/"background", " key "/" keys " and "entry"/"entries". The REQUIRED_BUTTONS table holds plain English reasons that are printed through QString::fromLatin1. None of this reaches a translation catalogue. Even with tr() wrapped around the fragments, a translator would get pieces of sentences with no freedom to reorder them.

So the class needs tr() functions. I give it Q_DECLARE_TR_FUNCTIONS(CSkinValidator), which means including QCoreApplication, and I turn every report into a single tr() sentence with numbered placeholders. Where the wording branches, I write each whole variant as its own string rather than inserting a translated word into a sentence. The size check therefore gets separate window and control sentences. The off-picture check gets four sentences: mostly or fully outside, times notifier or background. The singular and plural of "more entries" become separate strings too. Qt's %n plural form would be an alternative, but the ignored-keys sentence already varies by zero, one or many, and explicit variants keep each string simple. The table entries get QT_TRANSLATE_NOOP under the CSkinValidator context and are translated with tr() at the point of reporting.

The subtle part is substitution. The place string comes from the skin's own ini, a section and key or a file name, and could contain "%1". With chained .arg() calls, a later arg would replace that text. So each sentence fills all its values in one multi-argument arg(strWhere, ...) call, and I note that in a comment on the class. Multi-arg only accepts strings, so I add small helpers: Number for qsizetype values and SizeText for "WxH" from a width and height or a QSize. That also gives a translator a single %3 for a size instead of two bare numbers with an "x" between them. Rectangle coordinates are composed locally as "%1,%2,%3,%4" before being passed in, because they are numbers, not user text. The missing-keys report nests: the "%1 key(s) %2 missing" sentence is filled first, then placed into "%1: the window reads keys 1 to %2 only, so %3" together with a separately built ignored-entries sentence. KeyRuns' "%1 to %2" and EntryName's "entry %1" become tr() strings as well, still with chained arg, since those values are plain integers or a key.

Edge cases: the places keep their position at the front of each sentence, as before. The MAX_SECTION_ENTRIES message repeats %3 twice, which a single arg call handles. Values that are empty, such as a missing reason text, still substitute cleanly.

Outside this file, the skintool main gets a CSkintool context with its help paragraphs and usage messages marked for translation, and includes ProgramTranslations, which probably installs the translator. The catalogue files will probably need regenerating so the new CSkinValidator strings appear there. Whatever compares checker output against expected English text should still match, because the English wording of the messages stays the same: sizes still appear as a single "WxH" token, and the missing-keys sentence reads as before.

Tests should pin several things down. Without a translator installed, each report reads as intended English. A place containing "%1" comes through literally. The window and control variants, and the mostly and fully outside variants, are each chosen correctly. The ignored-entries sentence has the right form for zero, one and several more entries.